The capture overlay's keyboard can copy, save and upload. It has no keys for copying the text in the selected area, pinning the capture, or copying the colour under the pointer. Escape always closes the capture, so a user who starts a slow text read cannot stop just that read without losing the capture. The wanted outcome: T reads and copies the text, P pins, and I copies the colour under the pointer, even before an area is chosen. Escape first stops a text read, and otherwise closes the capture as before.

Today `classifyKey` sends Escape to `EditorCommand::Cancel` whenever the overlay is active. The `Key` enum has no T, P or I. I'll put T and P in the same branch as C, S and U, which map to capture actions only when an area is selected, nothing runs, and no field is being typed into. I is different, because the loupe shows a colour before any area exists. So I returns `CopyColor` when a capture is present, the app isn't busy and no field is being typed into, and it ignores the selection. For Escape, I'll add a `stoppableAction` flag to `KeyContext`. Escape returns `StopAction` when the flag is set and `Cancel` otherwise. This keeps Cancel meaning "close" and leaves the choice to whoever builds the context. The alternative, making Cancel itself smarter, would blur what Cancel means.

Other code has to follow. The toolbar treats `StopAction` and `CopyColor` as keys only, with no buttons. `actionName` needs names for the two new actions. Closing during a read should stop the runner so nothing gets copied. The keyboard-map test should pin down each rule: T and ctrl+T copy text; T does nothing without a selection or while typing. P does nothing while busy. I works with or without a selection but not while typing or busy. Escape stops a read but still closes when some other action is busy.